When another program deletes a preset that this editor still shows, a later fast save can end up with a name the editor still shows for a different preset. Example: the file loses "Preset 2" but the editor still lists it, and a fast save shows its new preset as "Preset 3". A later change to "Preset 2", either a remove or a save, then reaches the new preset once the file is written. A new preset should keep the name the editor showed for it, and changes aimed at another preset should never touch it.

Today applyInOrder replays each pending operation onto a target document. For an add, it asks target.apply for a name and records it in follow, so that later changes address the preset by the name it was given. In showFile and writeChanges the target starts from onDisk. Any name choice inside apply therefore only checks the file's contents. If "Preset 2" has vanished from disk, an add can be given "Preset 2" there, even though the editor showed that add as "Preset 3" and still shows "Preset 2" as a different preset. A later remove or save of "Preset 2" in the same batch then hits the fast-saved preset.

The fix is to let apply see two more constraints. The first is the document the editor currently shows. The second is the set of names that the batch's non-add, non-touch operations refer to. I collect those names up front in applyInOrder and pass them to apply along with the shown document and the add's own identity (p->added), so it can still keep its own shown name. showFile has to capture the current document before overwriting it with onDisk. writeChanges copies document under the lock together with pending, which the comment says is cheap because presets are shared. The header comment and signature change to match. The apply overload that takes this context lives in PresetsDocument and probably still needs writing or checking.

A test should hold the file lock and delete "Preset 2" from another process. Then it fast-saves, which should show "Preset 3", and follows with a remove or a save of "Preset 2" before flushing. It checks the on-disk names, that f-5 points at "Preset 3" with its selectedRiff, that the list is shown, and which preset ends up loaded.